Attachments PIT/B, PIT-28/B, PIT/MIT, PIT/PM and PIT/NZI can each hold only a fixed number of entries: partnerships, fixed assets or assets. Today there is no single place stating these per-form capacities. Code that splits entries across several attachment copies needs them, so it does not overflow a form.

The constants header already holds per-attachment capacity limits next to the tax rates: donees and children per PIT/O, children per PIT-DZ, and soldiers per PIT/WOT. Nothing like that exists yet for the business and asset attachments. I want the capacities in one place rather than as magic numbers wherever attachment copies are counted. The values are: 2 partnerships per PIT/B or PIT-28/B, 5 fixed assets per PIT/MIT, 5 assets per PIT/PM and 4 per PIT/NZI. I keep the existing naming style, inline constexpr int with a Limit prefix and a short comment.

Callers that paginate these attachments probably still need updating to use the new limits; I still need to check where that happens. A test should check the copy count at the boundaries: exactly the limit gives one copy, limit plus one gives two. Zero entries should give no attachment at all.